The simulated board always answers after a fixed short delay, as if it were wired straight to the host. Real boards usually sit behind a USB serial converter whose latency timer holds each answer for some milliseconds. The simulator should be able to reproduce that hold, with a bounded command-line setting, so download timing can be measured the way it behaves on real hardware.

MakeConfig turns Options into a BoardConfig. Today answerDelay comes only from answerDelayUs, which defaults to 200 µs. Nothing models the converter's latency timer, so every per-byte answer returns far sooner than it would through a USB adapter. Algorithms that wait for an answer to each byte look much cheaper here than on real hardware. The benchmark for one board with 16 ms held answers needs some way to ask for that delay.

I'm adding a separate --latency-ms option rather than telling people to pass a large --answer-delay-us. The two delays have different causes, and milliseconds is the natural unit for a latency timer. The new value is summed into answerDelay as Micros(answerDelayUs) + Ms(latencyMs), so nothing downstream has to change. It defaults to 0, which leaves the current behaviour as it is. CLI::Range(0L, 1000L) rejects negative values and absurd ones.

A test should check that --latency-ms 16 adds 16 ms on top of the answer delay, that the default keeps answerDelay equal to the microsecond value alone, and that values outside 0 to 1000 are refused.